The heap bound in our fuzz/soak checks is much looser than it needs to be. A super-linear memory path could hide under it. The bound should sit closer to the measured peak heap per file byte.

Separately, replacing stdout with a null buffer can leave std::cout pointing at a destroyed buffer during exit. That needs to be reliable.

HeapLimit currently allows 24 bytes per file byte plus 3 MiB. The header comment justifies that with a measurement of about 12 bytes per file byte. Updated measurement puts peak heap at up to 5.7 bytes per file byte for files of 256 bytes or more, on top of the OBJ writer's 1 MiB text chunk. I'm lowering the multiplier to 16. That still leaves plenty of headroom over the measured figure and keeps the fixed 3 MiB term for small files and the writer chunk. Going much tighter risks false traps on shapes the soak run hasn't sampled yet. The header comment needs the new figures. A soak test should still pass every case under the new bound.

In SilenceStdout, the NullBuf is a function-local static. std::cout gets flushed at exit, after function statics may already be destroyed, so it can touch a dead buffer. I'll allocate it with new and never free it, so it outlives the stream's final flush. Resetting rdbuf in an atexit handler would depend on registration order, which makes it more fragile.